The source formatting across the project is inconsistent. Some signatures, constructor initialiser lists, short function bodies, include orders and table literals are wrapped or joined by hand. Other code uses a different line width. The whole tree should follow one formatting style so diffs stay small and readable. No behaviour should change.

In this file, BuildPopupMenu and TrackPopupMenu wrap their parameter lists onto a second line. Both signatures fit within the wider line limit the project is settling on. Elsewhere the same reflow applies. Constructor initialisers go onto one line. Trivial bodies such as EnableFtp, DoModal and Instance collapse into single-line functions. Includes are sorted. Continuation operators lose their alignment padding, and brace-initialised tables get one element per line. In this file I only rejoin the two signatures. The bodies, which build the QMenu, exec it at screenPos and return the chosen action's result, stay exactly as they are.

Running the formatter over every file is better than hand-editing a few places. It keeps the style from drifting again. The formatter configuration itself probably has to be updated too, and that still needs a look. Nothing here needs a new test. The existing build and tests only need to pass unchanged, which shows the change is purely formatting.